When a program runs under a script display and ends before every script line's window has come, the run looks successful. Nothing says the rest of the script was never reached, and the exit code does not change. The user wants a stderr message naming the script file, line number and text of the first unreached line, plus a distinct nonzero exit code. That way, silently truncated scripted runs get caught.

Today AttachScriptDisplay creates a ScriptDisplay, starts it and returns true. The pointer is not kept anywhere, so at program exit nothing can ask how far the script got. The display knows its state (running, done, failed), but a script that simply never got to its later lines is indistinguishable from one that finished. I'll keep the display in a file-local atomic pointer and add an exit hook that takes the program's exit code. If there is no script, or the script failed (it already reported why), the code passes through unchanged. Otherwise I ask the display for its first unreached line, print "quarix: NAME:LINE: never reached: TEXT" to stderr, and return kScriptUnfinished when the code was 0, or keep a nonzero code.

The hook may run while the display thread is still going, so the pointer and the reached count must be atomic. A line counts as reached when its action begins, so a program that ends because of the last click still finishes cleanly. The wizard side needs a FinishDisplay wrapper. Tests should cover a fully reached script returning its code unchanged, a truncated script returning kScriptUnfinished, an existing nonzero code being kept, and a failed script staying quiet.